Three panels each contain their own copy of the "grow the main window so a newly shown dock fits, without leaving the screen" logic. Two grow it sideways and one grows it downward. The copies already differ in small ways. I want one shared behaviour used by all three, so the window growth is the same everywhere and any fix lands once.

Today `ProjectPanels::widenValues` reads the screen's available geometry and subtracts the frame width. It widens `m_window` by however much `m_valuesDock` falls short of `wanted`, capped to the room. If the frame then pokes past `room.right()`, it moves the window left, but never beyond `room.left()`. It skips all of this when the window is maximized or full screen. `GlossaryPanel::showDock` repeats the same horizontal logic. `BottomPanels::opened` does the vertical version, working out the overflow from the frame's top offset. I plan to move this into one `GrowWithinScreen(window, extraWidth, extraHeight)` helper in a new WindowRoom header.

The call here drops its own maximized/full-screen check. That means the helper itself has to refuse to grow a maximized or full-screen window, and it has to tolerate having no screen. It should also treat a non-positive extra as "no change". The other two callers already guard before calling. A test should pin down three things: growth is clamped to the available room minus the frame; a window pushed past the right or bottom edge moves back but stops at the room's left or top edge; and a maximized window is left alone. After the helper runs, `resizeDocks` still sets the dock to `wanted`.